The status dialog's tab pages should sit at fixed offsets inside the tab control that depend on the screen's DPI class. At 96, 120 and 144 DPI the offsets are expected to differ, and at 144 DPI the details page (the one with the "Model:" label) sits at a different height from the other pages. Pressing Help should open the help topic for whichever tab is selected: details, statistics or cleaning. We need this pinned down so layout at each DPI and context help stay correct.

The status dialog holds a tab control, STATUS_TAB_CONTROL, with three child pages. The details page is the one that has control 12502, the "Model:" label. Where the pages land inside the tab control depends on the screen's DPI class. At 96 DPI all three sit at 4,25. At 120 DPI they sit at 7,30. At 144 DPI the details page sits at 8,36 and the others at 8,40. The Help button, control 3, should open a topic that depends on the selected tab: details.htm, statistics.htm or cleaning.htm. I probably need to check the dialog code for both behaviours, in particular how the page origin is chosen for each DPI and whether Help looks at the current tab selection rather than always opening one topic.

For the test, I use TrvSetScreen to switch DPI and go through the three DPI cases, each under SCOPED_TRACE. For each case I open the dialog and walk the tab's children with GetWindow. I convert each page's screen rect into tab-control coordinates with MapWindowPoints and compare the top-left corner with the expected point. I pick the expected point by whether the page contains item 12502, not by the order of the children, since z-order is not something I want to depend on. I also count the pages, which must be exactly three, so a missing page cannot slip through unnoticed.

After that I reset to 96 DPI so later tests are not affected. I then select the tabs in reverse order, from 2 down to 0, and click Help on each. Going in reverse shows that the topic follows the selection and not the order the tabs were visited. The recorded au::HelpRequests must hold exactly three entries, in the reversed topic order.